When the panel removes this Mac while a user's VM command still holds the exclusive VM lock, the helper's removal path waits for the full user-command wait before giving up. A stop of the helper during that wait is ignored, so shutdown stalls. The wait should end promptly when a stop is requested, leaving the pairing, configuration and VM untouched so the removal can be retried later.

Today `acquire` retries a flock held in a conflicting mode every `retryInterval` until `wait` passes. `VMResourceLockHold` passes only exclusive, create and wait through to it. `removeThisMac` takes the lock with `userCommandWait`, but `runForever` already has a `std::stop_token` and does not pass it down. So the loop cannot notice a stop until the lock attempt times out. I want the token to reach the retry loop. There, a requested stop is treated like a passed deadline: close the descriptor and throw the same `CLIError::pairing`. This keeps the existing guarantee that no descriptor is left open when it throws. The throw happens before `manager.stop()` or any forgetting, so nothing is lost.

I'd rather add a defaulted `std::stop_token` parameter to `acquire` and to the `VMResourceLockHold` constructor than add a second wait function or poll the stop in the caller. A default-constructed token never reports a stop, so current callers keep their behaviour. In the header I add `<stop_token>` and `<utility>` for the `std::move` of the token. `processCommands` and `removeThisMac` each take the token and forward it. A stop is checked only after a failed try, so a free lock is still taken. A test should hold the lock from a "user", request a stop inside the poll handler, and answer 410 with machine_removed. It should then check that the loop returns well under `userCommandWait`, the VM is not deleted and still Running, and the configuration file still exists.